The text catalogue that supplies captions, hints and messages for every form is held in a hand-written hash table that stores each value as a separately allocated, polymorphic wrapper around one string. Reading a value means casting back to the wrapper, and adding one needs a heap allocation per entry. The catalogue only ever maps text keys to text, so it should behave as a plain string-to-string map. Lookups must still be case-sensitive, a repeated key must still replace the old text, and a missing key must still fall back to the caller's default.

Right now `Store().Catalogue()` returns a `THashTable`. It hashes each key with its own formula: for every byte it multiplies the running value by 5 and adds the byte times 37, wrapping at 32 bits. `BucketOf` then picks a chain. Entries are `std::unique_ptr` objects of some base type, and the only concrete kind used for the catalogue is `THashStr`, which holds a `Text` field. Anyone reading an entry has to `dynamic_cast` the result of `Lookup` to `THashStr*`. Anyone adding one writes `Insert(key, std::make_unique<THashStr>(text))`. The key is the section and key name joined with an underscore, for example `TypeEditForm_Exist`, and `GetText` falls back to its default when the key is missing.

The problem is ceremony with nothing behind it. The value is always a string, yet every call site pays for a heap object and a downcast. The hash formula and bucket layout are pinned by tests, but a lookup's result never depends on them. Those tests guard an implementation detail, not behaviour.

One option is to keep `THashTable` and add a convenience overload that takes a `QString`. That leaves the bespoke chaining, the polymorphic node type and the formula tests all in place, just to serve string-to-string lookups. I'd rather make the catalogue a Qt string map, probably a `QHash<QString, QString>`. Callers then write `insert(key, text)`, and the lookup in `GetText` becomes a plain `value`/`contains` check. Whether `hash_table.h` is still used anywhere else needs a look before I delete it. At least this test file no longer needs it.

The behaviours that matter must carry over:
- Keys stay case-sensitive. Asking for `typeeditform` with key `Exist` must still return the default `d` even though `TypeEditForm_Exist` exists. A `QHash` keyed on `QString` gives that for free.
- Re-inserting a key must overwrite rather than duplicate. The old chain test checked this with `Key7`, and `QHash::insert` does the same.
- An empty catalogue must return the default exactly.
- Whatever loads the catalogue from the data folder and any code that calls `Clear` has to move to the new interface.
- The carriage-return-to-newline handling in the login hint is in the reading code, so it should be unaffected. I'll still run that test.

Every test that seeds the catalogue changes from the `make_unique<THashStr>` form to a direct `insert` of a string. That covers the section framework, lookup list, login form, main form and about form tests. The `TextCatalogue` tests stay as the contract: one key formed from section and key, case sensitivity, and the default. The two `HashTable` tests go, since they describe a structure the catalogue no longer uses.